The sources are formatted by hand and no longer agree with each other. Some files spread one-statement functions over four lines while others pack several case labels onto single lines. Trailing comments are padded by eye, and macro continuation backslashes sit wherever the last edit left them. Every change now carries incidental whitespace noise, which makes reviews harder to read. I want the whole tree, tests included, brought to one consistent automatic style, with no change in behaviour, so that future diffs show only real edits.

In this file, small helpers such as CheckIndex, FindPeakPower, FindPeakTorque, the InitRun overload that takes a CWeather, and LookupNotReady each take four lines for a single statement. The kMaxPower and kMaxTorque comments are padded with extra spaces. Elsewhere the opposite habit holds: switch statements in the suspension catalog, corner mirroring and sheet validation code put each case and its return on one line. Test tables cram several statements into one-line lambdas. The cause is simply that nothing enforces a style, so each file reflects whoever touched it last.

I plan to reformat the whole tree with a single formatter pass rather than patching the worst spots by hand. A partial cleanup would just move the inconsistency around, and hand edits would drift again. The style I want has several parts. Single-statement function bodies collapse onto one line. Case bodies always go on their own line. Multi-statement lambdas in test case tables are broken open. Trailing comments align with minimal padding. Macro line continuations move out to the column limit, which FAIL_IF makes visible. The column limit looks to be about 120, judging by where the backslashes land. A few results look slightly odd, such as the padded divider ID array and the long IDC_SHEET_NOTES entry now on one line. I accept these rather than fight the tool with local overrides.

This has to be purely cosmetic. The risky spots are macros with continuations and lambdas inside initializer tables. Reflowing there must not change tokens, so I'll look at those closely. The existing tests, including the power curve check-order cases, should keep passing unchanged. After this, rerunning the formatter over the tree should produce no further changes. That check is worth wiring into the build or review process so the style stays settled.